When the batch's controls rest, the preview pass re-renders every developed item in batch order, all at the photographer's priority. In a large batch the tiles the photographer is looking at may wait behind dozens of off-screen renders, and those background renders compete with whatever the photographer asks for next. Previews for tiles on screen should come first, then those near the visible part, then the rest. Only the on-screen ones should run at the photographer's priority; the others should yield to interactive work.

Today the grid's scroll handler coalesces scroll changes into one zero-delay call to releaseFarPixmaps, guarded by releasePending_. That call frees the scaled pixmaps of tiles outside a band from two screen heights above the top to three below it. The renderer knows nothing about this, so its pass walks items() in order and calls request, which always renders at userInitiated priority.

I will turn that deferred call into a general view follower. A new scheduleFollowView keeps the same single-shot coalescing, and followView sorts each tile into one of three groups: intersecting the visible viewport, inside the kept band, or beyond it. Tiles beyond the band still release their pixmaps. The ids of the first two groups go to model_.previews().setInView. The grid has to report after placeTiles too, not only on scroll. Otherwise a relayout or a fresh batch leaves the sets stale until the user scrolls. I reuse the existing band rather than inventing a second distance, so "near" means exactly the off-screen tiles that keep their pixmaps.

On the renderer side, pass orders developed items by distance from view with a stable sort, so batch order holds within each group. It asks at userInitiated only for distance 0 and at utility otherwise. If a newer ask lands on waiting settings, it must keep the more urgent priority, so an explicit request is never downgraded. Before the grid reports anything, the on-screen set is empty, and then every item counts as on screen. dropWanted also clears both sets.

Tests should check the render order and priorities with a one-thread pool, that a waiting priority is merged rather than replaced, and that the empty-set default renders everything at userInitiated.